When the train description is compiled, nothing records which description line put an object or an approach mark into a cell. Authors' tools cannot show where a line landed. For every cell that a train-description line writes, the line should be noted: cut-off points, stops and stop approach marks.

In this file, leggi_abbattimento writes either a code change or its own object into the cut-off cell once cella_libera accepts it. leggi_stazione sets the preavviso on the cells before a stop, using cella_prima_della_fermata for j up to codifica::marche_per_fermata. It then overwrites the stop cell with tipo_cella::fermata. None of these cells keep their source line. The model is gaining per-cell origin vectors, with annota_oggetto and annota_preavviso helpers that do nothing for a missing cell. Signals, slowdowns, signboards and mountain markers are being annotated elsewhere. This reader has to follow the same pattern, or its cells will read 0.

I note sorgente.punto.riga at each write: the object after the occupancy check, and the preavviso per mark. The stop cell is written whatever it held, so its line should replace any earlier one. A test should read a train description and check that the cut-off, stop and mark cells carry their lines, and that a cut-off rejected as occupied annotates nothing.